The Open dialog accepts only one file at a time, and its list of file types has no entry covering all five kinds together. Append reuses that same dialog, so it is even titled "Open". The program also never warns before changed documents are lost, whether the window is closing or a changed document is being deleted. Saving an already-saved document starts in the last folder with no name filled in, and there is no About box. Users want to open several files at once and be asked before unsaved changes are thrown away, so work is not lost silently.

Today TVeskDialogs::OpenFileName opens one QFileDialog in ExistingFile mode. The dialog lists only the types in OpenDialogFilter, and it keeps the chosen type index between uses, starting at 4. CommandAppend calls that same function, so Append shows a dialog titled "Open" with the object name "OpenDialog". SaveFileName always starts in FLastFolder with no name filled in. There is no way to ask the user a question with Save, Discard and Cancel answers, so nothing can come between a close or delete and the loss of changes. The unattended queue also handles only single file names.

For Open I want a new return type holding a QStringList of names plus the filter index, with an empty list meaning cancelled. Open and Append differ only in title, object name and single-versus-multiple mode, so I'll write one RunOpenDialog helper with those three as parameters. It appends an "All Supported Files" filter covering .s1d, .s2d, .d0d, .d1d and .d2d. AppendFileName then returns the first name as the existing single-file answer type, so CommandAppend barely changes. I'm not widening TFileAnswer into a list, because Save and Export really do mean exactly one file.

The new filter makes the filter index no longer decide the document kind by itself: choosing index 6 maps to no kind. So CommandOpen should get the kind from the extension first and fall back to DocumentKindFromNumber only for other names. If neither gives a kind, it shows a message naming the five extensions and moves on to the next file. The dialog gets DontUseNativeDialog so the filter handling and the object name behave the same everywhere. The remembered folder becomes that of the first selected file.

For unattended runs I'm adding SetNextFileNames, which takes precedence in OpenFileNames. A filter index of 0 there means "keep the current one", the same convention SetNextFileName uses. An older single queued name still works and is wrapped into a list of one, and a queued cancel returns an empty answer. Questions need a similar hook. SetNextChangesAnswer supplies one answer. Without it, if messages are being recorded, the question is recorded in Questions() and answered Cancel, because Cancel loses nothing. That way a test cannot accidentally discard work. Ask takes an object name and an offerSave flag. AskSaveChanges lists the changed documents and offers all three buttons as "SaveChangesBox". AskDiscardChanges offers only Discard and Cancel as "DiscardChangesBox", since deleting a document never needs a save first. ShowAbout is a plain box named "AboutBox". SaveFileName gets an optional presetPath, defaulting to empty so existing callers keep their behaviour. When it is given, the dialog opens in that file's folder with its name preset.

Other code has to follow. The main window needs a closeEvent that collects the changed documents and asks before closing. CommandDelete needs the discard question. An About action needs connecting. Open loads through an OpenDocument helper that marks a loaded document as saved, so it does not count as changed straight away. Whether the store's CreateDocument already reports whether the load succeeded still needs a look. The structure test's expected Delete flags and File menu texts will move as well.

Tests should pin down several things. Selecting several files opens each one. An extension overrides a mismatched filter choice. An unknown extension under "All Supported Files" gives the message and opens nothing. The filter index persists after a queued multi-file open and is unchanged after a cancel. Append's dialog carries the "AppendDialog" object name. An unanswered question during recorded runs is recorded and leaves every document intact.